Settings files written by the Windows program store sound effect paths in Windows form, such as ".\Data\horn.wav", "Data\sub\bell.wav" or "C:\Sounds\horn.wav". On this port those strings go to the sound player unchanged, so the sounds never play. The sounds should be found where they lie on this machine. Relative paths should resolve into the Data folder or beside the settings file. Absolute Windows paths should fall back to the file's name in the Data folder. The stored text must stay unchanged so the Windows program can still read the file.

Today the paths module has helpers like FindManual, JoinPath and FolderOf, but nothing interprets a path from a settings file. A backslash-separated or drive-lettered string is opened verbatim and fails. I want one pure function that takes the stored string, the settings folder, the data folder and a FileCheck, so tests can feed it a fake file set. The dialog then hands it to the sound player as a resolver. I do not want to rewrite the path when loading, because the ini file has to stay readable by the Windows program, and an unchanged value should keep its bytes.

I only treat a path as Windows-style if it has a drive prefix (a letter then a colon) or any backslash. Anything else, like "/usr/share/…" or "relative/horn.wav", goes through untouched. For a Windows path I turn backslashes into slashes and take the file name after the last slash. For "c:horn.wav" the name is whatever follows the drive. Absolute means a drive or a leading slash, which also covers UNC "\\server\share". Such a path can only be found by its file name in the Data folder. If it is not there, the original string is returned as is. For a relative path I drop leading "./" pieces. If the first component matches the data folder name, compared case-insensitively since Windows paths may say "data", I resolve the rest under the data folder. Otherwise I resolve it beside the settings file. If that place is missing but the bare name exists in Data, I prefer Data. Otherwise I return the expected location. An empty string must not crash; it returns early as non-Windows.

A table test should pin all of this down: repeated "./" prefixes, lowercase "data", a missing non-ASCII file still mapped into Data, the fallback from beside the settings into Data, drive, drive-relative and UNC paths, an unfindable absolute path kept verbatim, and POSIX paths passed through. The declaration needs string_view in the header, and CPadoraDlg must install the resolver.